The display settings code still reaches into the verse list's window handle directly to force a repaint, and it still uses the shell's own numeric selection-owner constants. Now that the verse list keeps its own state, a display change should refresh the verse list through that module. Selection ownership should use the shared owner names everywhere, so the two definitions stop drifting apart.

Right now RepaintVerseList calls InvalidateRect on Windows().verse_list, so this file depends on the raw handle and assumes that invalidating is all the verse list needs. ToggleParagraphFormat compares against kSelectionPassage and resets to kNoSelection. Those are local integers in the app state header, and I am dropping them in favour of the shared owner constants such as kPassageOwner and kNoSelectionOwner, which the passage layout already checks. The verse list now has its own VerseListState in AppState, and the passage already repaints by re-setting its state through SetCurrentVerse. So I do the same thing for the verse list: SetVerseListTop(App().verse_list.top) re-applies the current top, and the module repaints itself. That keeps this file out of the verse list's window internals, and I include verse_list_window_win.h for it.

I still need to check that SetVerseListTop with an unchanged top really repaints and does not return early. I also need to confirm that the new owner constants are declared in a header this file can reach. A test should change the font or colours and confirm that the verse list redraws at the same scroll position. It should also confirm that toggling paragraph format clears a passage-owned selection and leaves any other owner alone.